Test helpers that run a program to completion throw away everything it prints, so when a tool under test fails, the test has no way to show or check what it wrote to stdout or stderr. Callers should be able to name a file that receives the program's output and errors. Existing callers should keep discarding output without any changes, on both Windows and POSIX.

Today the Windows `RunProgram` opens `NUL` as an inheritable handle and passes it to `Launch` for both input and output, so whatever the child writes is lost. I am adding an optional `outputFile` path with an empty default in the header, so current call sites build unchanged. When the path is non-empty, I open it with `CreateFileW` using `CREATE_ALWAYS` so each run starts from an empty file. The handle uses the same inheritable `SECURITY_ATTRIBUTES`, and the share flags let a test read the file while the child has it open. That handle goes in `Launch`'s output slot. The header says errors land there too, so I should confirm that `Launch` uses that one handle for both stdout and stderr.

If the open fails, I fall back to `NUL` rather than failing the run. This relies on `os::UniqueFile` converting to false for an invalid handle, which I still need to check. The POSIX version does the same thing with `O_TRUNC` and mode 0600, and closes the descriptor after spawning. Tests should pin down that output is captured, that a second run truncates the file, that stderr is included, and that an empty path still discards output.